Opening a large project freezes the main window. The case list is built on the window thread, so the window stops repainting and there is no way to back out until the build is done. Deleting a case rebuilds the list the same blocking way. I want the case list built in the background while the window stays responsive. Actions that would clash with a running build should be unavailable until it ends. Closing or quitting during a build should let the user cancel it or keep the window open. Tear-down on open and close should happen in one place, not two.

Today `TMain::OpenTheFile` opens the project and then calls `m_casePane->LoadRecordList(0)` directly. That call walks every record on the window thread before anything else happens. `deleteCurrentCase` does the same: it sets the list-rebuild flag and reloads synchronously. The progress bar is handed to the case pane with `setProgressBar`, so progress is the only feedback while the event loop is blocked. Open and close also each repeat the same tear-down: closing the agreement dialog, clearing the document view and case pane, clearing the codebook and reloading the code list, and so on.

The case list can now separate the walk from the takeover. `BuildRecordList` is const, leaves the current record alone, and is documented as fit for a worker thread. `acceptBuild` hands the order and template back on the window thread. `tw::Progress` replaces the old `BuildProgress`. So I can move the build into a job. I will take a `JobRunner` tied to the session and have the case pane start the build with `startBuild(caseNumber, m_jobs, callback)`. The part of `OpenTheFile` after the list is built moves into `openBuilt`. I won't push the whole open onto a thread. The table, codebook and views are touched from the window, and only the build walk is declared thread-safe.

For tear-down I will let the `ProjectSession` announce it. `aboutToClose` is where the views must drop the old table: the agreement dialog, document view and case pane. `closed` is where the code list, grid, text lists, memo and combo are cleared. `OpenTheFile` then simply calls `m_session.open`, and `CloseThefile` calls `m_session.close()`, so the duplicated clearing disappears. The explicit `m_codebook.clear()` and `LoadCode` calls go too. I expect the session now owns the codebook's life, but I still need to check that it actually loads it on open.

The edge cases are mostly about time passing between starting and finishing a build. If the project is closed before the callback runs, `openBuilt` must return when `m_project.isOpen()` is false. While busy, a second open must be refused, and so must the code button and case deletion. These actions are also disabled visually in `setBusy`, which reacts to `busyChanged`. It covers the open action, the reopen menu, the filter and descriptor actions (which keep their rights check on position 14), delete case, the apply button (via `codingBarStates`) and the intro screen. `rebuildRecentMenu` must also respect the busy state, or it would re-enable the reopen menu mid-build.

Closing needs the user's choice. `closeEvent`, and `Quit1Click` in the other file, ask `askToCancel` and ignore the close if the user keeps the window. `CloseThefile` and the destructor call `cancelAndWait` before closing the session, so no worker outlives the table. While I'm in here, I'll move the pane-height arithmetic out of `applyPaneHeights` into a pure `paneHeights` function over a `PaneLayout`. That logic is fiddly: collapsed sizes, and the last open visible pane taking up the remainder. It deserves tests that don't need a window, and the method becomes a small adapter around it.

For tests, the existing TMain tests must call `jobs().wait()` after `OpenTheFile`, since the project's case list is no longer ready on return. The in-use test must still report the message after waiting. The case-list tests switch to a `tw::Progress` reference and should still pin the service points at 100 and 200 out of 250 records, stopping at 100 with `stopped` set and `end` called once. I'd also like a test that closing during a build cancels it cleanly, and one that checks actions are disabled while a job is running.